The backglass frame benchmarks cover a full redraw, a typical game frame with two reels moving, and an idle frame. They do not cover the records ranking, where six player photos drift across the backglass each frame. That display costs extra drawing and presentation on every frame, and right now nobody can see what it costs at 1920 x 1080. I want a benchmark that times a ranking frame under the same conditions as the existing ones, so that regressions there show up.

The benchmark file builds a shared stage of a backglass with the default pictures. Each case advances the context clock and calls composeFrame, then reports presented frames from the change in the presentations counter. composeFrame now takes a FrameHooks argument, and the bridge passes its own hooks through it. Outside work such as the records display can therefore draw onto the back buffer inside the frame. That gives me a clean place to put the ranking without touching the composer.

I'll load six photos through RecordsPhotos from the Photos directory as bas1.bmp to bas6.bmp, using kRankingSlots as the count. If any load fails, the case is skipped with an error rather than timing an empty draw. I still need to confirm that the default picture set writes those bas files. The slideshow photos it now adds are the "<series>_photo-<number>.bmp" ones, so the names differ. The rectangles start from InitialiserRectanglesClassement, the same layout initialiseMachine uses. In the hook, bouncePhotoRect moves each one against the screen width and height, and then photos.draw paints all slots onto the back buffer. I return its result, which presumably carries the dirty areas. Stepping inside the hook, rather than outside the timed loop, matches a real frame, where movement and drawing happen together. The clock advances 40 per iteration, the same as the other frame cases.

What the benchmark should pin down is that each iteration really presents: a frame is counted, and both the vacated and the new photo areas are included. If the hook's result were ignored, the timing would miss the presentation cost entirely.